Every particle system costs its own draw call, and systems entirely off screen are still filled and drawn. In busy scenes with many emitters this wastes time. Systems whose quads sit next to each other in the shared buffer should be drawn together, and systems the camera cannot see should be skipped.

Right now cParticleSystem::Render does everything in one go. It returns early when there are no particles, when resources are missing, or when the object's range lies outside the shared buffer's capacity. Otherwise it works out how many quads to draw and issues its own draw. The manager just calls Render on each system in turn, so N systems cost N draws even though they all use the same effect and texture. I'll split Render into DrawableQuads, which only answers "how many quads could be drawn now", and DrawQuads(quads), which draws starting at this system's range and may run on into the following systems' ranges. Render then becomes the two calls in sequence. The manager can group systems whose ranges follow one another into a single draw. I'm splitting the existing function instead of adding a separate batching path so the validity checks stay in one place.

For culling, FillVertices already computes view-space centres. While it does that I can record a bounding sphere, stored as viewcentre_ and viewradius_: the centre of the box around the particle centres, with a radius of half the box diagonal plus √2 times the largest size. The manager compares that sphere with the frustum of the last projection used to draw and resizes hidden systems to zero quads. DrawableQuads then returns 0 for those systems, which breaks a run into separate draws. Tests should check that the quads and their order are the same whether systems are drawn one by one or as a run. They should also check that the sphere really encloses every corner.